The d2xx backend tests cannot build or run on Windows. They call the POSIX dynamic loader directly to load the fake vendor library, to reach its control functions, and to check whether a library is already loaded. The test that tries the default library names only knows the Linux file names. The project is bringing its test suite up on Windows, so these tests need to compile and run there as well. On Windows the default-name test must look for the Windows vendor library name and expect that name in the "not found" error.

Right now the test file includes dlfcn.h and uses ::dlopen, ::dlsym, ::dlclose and ::dlerror in four places. libraryLoaded probes with RTLD_NOLOAD. D2xxPortTest::SetUp opens the fake library, pulls fake_d2xx_control and fake_d2xx_query out of it, and keeps a raw void* that TearDown closes. DefaultNamesAreTriedWhenNoPathIsGiven tries "libftd2xx.so" and then "libftd2xx.so.1" and skips if either loads. After that it asserts that the error text contains "libftd2xx.so". On Windows none of this compiles, and the name check would be wrong even if it did.

I could put #ifdef _WIN32 blocks with LoadLibrary and GetProcAddress into this file. But other d2xx or loader tests probably need the same open, lookup and probe, so I'd rather put it behind a small shared helper in the test support folder. That helper is a TestLibrary with load, symbol, error and unload, plus a libraryLoaded free function. The fixture then holds a TestLibrary member instead of void*. ASSERT_TRUE(lib_.load(kFake)) << lib_.error() keeps the loader's message in the failure output. TearDown just calls unload. libraryLoaded becomes a using of the helper's version, so the existing call sites stay as they are. The helper has to keep the no-load probe semantics: it must report whether the library is already in the process without loading it. On Windows that probably means GetModuleHandle, but I still need to check how the helper does it. The fixture's comment depends on a property both loaders have: loading a path the process already holds shares one copy and its state. That is what lets the controls reach the backend's own instance.

For the default-name test I'll keep one array of candidate names per platform. On Windows it is "ftd2xx.dll". Elsewhere it is the two .so names in their current order. The loop loads each name into a scoped TestLibrary, which unloads on leaving the scope, and skips if any load succeeds. The error assertion then looks for names[0] instead of a literal. That keeps the check honest on both platforms, as long as the backend's own default list starts with the same name. On the POSIX side the test still asks for "libftd2xx.so" exactly as before. One behavioural difference: the old code loaded with RTLD_LAZY. The helper's flags may differ, which only matters for whether a real installed library resolves during the probe, and it only decides a skip.

Other things still need a look. The build has to add the support source to the test target, and has to define ZJIG_FAKE_D2XX_PATH and the partial path for a DLL on Windows. The fake library must also export fake_d2xx_control and fake_d2xx_query there. Other tests in the same port are being fenced or skipped where they need FIFOs, ptys or signals. This file does not need that, because its dependence was only on the loader.

The existing assertions stay the same. The fixture still asserts that both controls resolve. The default-name test still expects the error to begin with "D2XX library not found: " and to name the first default library. Running the suite on both platforms should show that the fake library's state is shared with the backend through the helper.